When a command is refused, the error says "the access rules of this window do not allow this command". That is misleading: a rule can apply through the webview label or the page origin as well as the window label, so the refusal is not always about the window. The message should just say that the access rules do not allow the command, with no change to which calls are allowed.

The refusal text from `refusal_text` names "this window", but `matching_rules` selects rules by origin and by either `webview_patterns` or `window_patterns`. I'll drop "of this window" so the text reads "<command> not allowed: the access rules do not allow this command". Any test or caller that compares the exact string probably needs updating, and I still need to look for those.

While I'm here, `matching_rules` is harder to read than it needs to be. The `select` lambda appends into a shared `selected` vector, and the denied branch swaps that vector with an empty `refusing` one. That swap does nothing useful, because `selected` is always empty at that point. The behaviour is right: a matching denial returns an empty set, and otherwise the allowed rules are collected. But the shared state hides that. I'll make `select` generic over the table, have it do the `find` on `command` itself, and return its own vector. Then the function becomes two lines: if the denied selection is non-empty, return nothing; otherwise return the allowed selection. A comment will say that denial wins. The logic must stay exactly the same.

Tests should check the following:
- the new message text, exactly;
- a matching denial overrides a matching allow;
- a denied entry for the command whose rules don't match still lets the allowed rules through;
- a command with no entry in either table yields no rules.